In the demo data, an account's order lines are drawn from the whole catalogue, so with a large catalogue almost every product shows up once per account. The order-history and stock-movement windows then show one row and never a real history. Accounts should buy some products repeatedly, even in the full twenty-thousand-product catalogue, so these windows have something to show.

Right now makeHistory picks each order line's product with d.below over cat.info. With twenty thousand products, the chance that one account picks the same product twice is tiny. So stockMovements(id, p) nearly always returns at most one row, and the new popups from the stock list open on one entry or none. My plan is to give each account a few regular products and to pick one of them on some lines. I use a separate Dice seeded from o.seed and the account index. I still draw from d on every line, so the main dice advance exactly as before and the rest of the generated data stays the same. A regular is not used twice in the same order, because two lines for one product on one invoice would look like a single purchase split in two.

The test in this file goes in FullCatalogueHasTwentyThousandProducts. For every account that has order lines, it checks whether any product has more than one stock movement. It requires at least half of those accounts to pass and at least one account to be counted. I keep the threshold loose because a movement only exists when a line is delivered. The count is per account, not per product, because most products are still drawn at random and will have one entry.